cleb always reads the log-factorial table from one shared, lazily built copy. We want a build-time option that has each call build its own table instead. This lets us measure the cost of the cache, or avoid shared static state where that matters. Results must not change.

Today cleb binds lf to the shared array from log_factorials(). It does this only after the argument checks and after refusing with NaN when j_sum + 1 >= log_factorial_count. I want a preprocessor switch that replaces that reference with a local array filled by build_log_factorials(). I need to check that build_log_factorials is visible in this translation unit. Guarding the existing reference with the opposite condition keeps the default build exactly as it is. That seems better than a runtime flag or a second function, which would add a branch or duplicate the whole algorithm.

In the per-call mode I build the table at the top of cleb, before the early returns. That way every call, including trivial zero or refused cases, pays the full construction cost, which is what a naive per-call version would do. A test should build both ways and check that they give identical values across a grid of valid arguments. It should also check the same zeros and the same NaN refusal near the table bound.